The remote-control benchmark (section 10) measures how long a ROUTE request takes to reach the serial line, and how many requests a second the panel answers. The panel can now push WATCH events to subscribed clients, but nothing measures how quickly they arrive. A watcher only helps if it hears about a change about as fast as a ROUTE request goes through. I want a row for the time from pressing the switch button to the WATCH event being readable at a watching client. It should sit beside the ROUTE request figure so the two can be compared directly.

RemoteRequests currently starts the panel's own server on loopback and puts its serial side on a pseudo-terminal. It times two things: the switch button's click() until its 8 bytes are readable at the master, and a ROUTE request sent over a socket until its bytes are readable. It also runs batches of 2000 requests through one client and through eight. Nothing covers the WATCH path. A client sends WATCH, gets OK, and then receives lines such as "ROUTE 1 V n A n sent" when the panel sends a route. The only check on that path is a functional test, with no timing.

I'll open one watcher client on the server's port, send WATCH, and require "OK" back. Then, for samplesPerMeasure presses, I'll set bsSkinComboBox1 to input 1 or 2 in turn, call end.Forget(), start the clock, click RzBmpButton5, and stop the clock once AnswerWhileServing returns the event line. I alternate the input on purpose: if each press repeated the same route, the event might not stand for a real change. After each sample I check that the event text matches the input exactly and that "00V0<n>M01" arrives on the line, so a wrong or missed event fails loudly instead of giving a fast but meaningless figure. A short IdleEventsFor pause keeps samples apart. When the loop ends, I reset the combo box to index 0 so later measures start from the same state.

I could have timed WATCH against a ROUTE request sent from a second client. A button press is closer to what a watcher is for, though: seeing changes made at the panel itself. The button-to-line path is already measured, so the button-to-event figure has a natural neighbour. For the comparison I'll add a separate "press to WATCH event" group with two rows: the existing ROUTE request summary repeated "for the ratio", and the new WATCH event row. That way the pair can be read side by side without digging through the latency group.

The header comment needs to mention the new measure. Edge cases are a refused WATCH, an unexpected event text, and the button's command never reaching the line; each throws with its own message. The watcher lives in its own scope, so it is closed before the request-rate runs and does not add its own load to them.